Opening a recordset is slower than it needs to be on some ODBC drivers. Before the first row can be shown, it asks the data source for every column's nullability, updatability, auto-numbering and base names. A writable client-side recordset also looks up the table's keys. Some drivers answer these from their catalogue, so a plain browse pays for edit metadata it may never use. I want opening and scrolling a grid to need only each column's name, type and size. The rest should be asked for only when an edit or write actually needs it, and the answers should stay correct.

Today `OpenResult` runs `DescribeColumns` on the statement, which fetches every column fact up front. `Open` builds `writer_` straight away with `PlanWrites` whenever the cursor is client-side and the lock type is not `adLockReadOnly`, and that planning is where the table's keys are looked up. On the grid side, `displayText` and `headerData` call `column()`. `flags` calls `readOnlyReason` for every cell it paints, so even if the work were deferred, painting would trigger it at once.

My plan is to describe only the result's shape at open (`DescribeResultShape`) and mark the columns incomplete. `column()` stops being const and fills in the rest on first use through `CompleteColumns`. A new const `knownColumn()` returns what is known without any query. Write planning moves into a `Writer()` accessor guarded by `writesPlanned_`. `ReadOnlyReason` becomes non-const because its first call may plan writes. A const `KnownReadOnlyReason` reports only what is settled, and is empty while the keys are unread. I considered a background prefetch instead, but laziness is simpler and costs nothing when the user never edits.

The hard part is timing. Once the reader hits the last row the cursor closes, and after that the columns can no longer be described. So the `ResultReader` gets a callback, `CompleteColumnsBeforeClose`, that completes them just before close. A read suspended for a write gives up the statement, so the write path must complete the columns first. Otherwise `CompleteColumns` throws rather than return half-filled data. The caller-supplied names in `OpenResult` must also win over the driver's names after completion, so I keep them in `columnNames_`. `Close` and `OpenResult` reset the new flags, and `OpenResult` also resets `writer_`. In the model, painting uses the known variants, and the full `readOnlyReason` settles editability when an edit begins. The shared per-column check becomes a static helper used by both paths.

Tests should cover four things. Opening and painting a grid must issue no catalogue or key queries. Fetching to the end and then calling `column()` must still return full metadata. Supplied names must survive completion. A read-only open must still refuse edits with a reason, while a writable one plans its writes only when first asked.